The home screen's per-city list requests (the headline feed and probably the picture carousel) each repeat the same guarding logic. A reply can land after the screen is gone, without a list, or after the city changed, and the handling should be uniform and hard to get wrong.

The header declares API_HOME_PIC and requestHeadlines, each taking a city, plus cityChanged, which swaps the session's city. Each request probably sends the city under some key to a service path and then, in its reply handler, has to check that the screen still exists, that the reply actually carries a list, and that the city hasn't changed while the request was in flight. Duplicating those checks invites one caller to miss a case. I want a single private helper, requestCityList, that takes the path, the key, the city, a failure log message as a plain C string, and a std::function receiving the ServiceResult. It calls the function only when all three conditions hold, so the callers keep just their own parsing.

I forward-declare ServiceResult rather than including its header, since the callback only takes it by reference, and I include functional for std::function. The implementation and both callers still need updating in the source file. A test should pin down three cases where the callback must not run: the screen is destroyed before the reply, the reply has no list, and the city changes between request and reply. It should also check that the failure log message is used when a reply fails.